Central sync registers "Servicios técnicos" only as a label. It has no handler for incoming changes and no download step, so technical services are never pulled from the server during full or incremental sync. The dashboard counts them straight from the local table. Services should be downloaded like the other modules, in both sync modes, and the dashboard should reflect what the services holder knows.

Right now the registration table gives `modulos::serviciosTecnicos` only an etiqueta. Vehículos, by contrast, gets a diagnostic hook, and other modules carry a handler and a `Paso` for downloading. With neither, technical services take no part in dispatch or in the download phase. I'm wiring in `despacho::procesarServicioTecnico` as the manejador. The descarga step is built with `Paso::de<ServicioTecnicoProvider>` and calls `sincronizarServiciosDesdeApi`, named "Servicios técnicos" like its label. I'm routing it through the provider rather than writing into the table directly, because the dashboard source is moving to read from the same provider via its `cambiado` signal. The provider then stays the single holder that both sync and UI observe.

The step has to resolve a `ServicioTecnicoProvider` from the titulares, so the download tests need to register one and stub GET /servicios_tecnicos.php. The expected step lists should show "Servicios técnicos" in all four cases: complete and incremental, with and without a user. In the complete cases it comes after Equipos and before Documentos de perfil; in the incremental cases it comes after the master steps. The failure test's ordering of registered steps probably needs the same entry, which I still need to check. The dashboard test should pin down that a row inserted before opening is shown once the provider reloads after the first frame, and that a change pushed through the provider is redrawn immediately.